Every procedure call that puts its local store aside for reuse walks all of the store's entries through an out-of-line call, even though most entries are small and left alone. Calls on hot paths should get cheaper, and what the spare store keeps or frees should not change.

At the moment, `VariableStore::releaseLargeValues` lives in the source file. For each entry it skips ones whose `valueText` capacity is under 256 and whose parsed form is `None`. For the rest it notifies `AppendGuard` when active, swaps the text out and calls `emptyValue`. The common case is the skip, so I want that test inlined in the header and only the rare release kept out of line in a private `releaseValue(Variable&)`. Inlining the whole body would pull the `AppendGuard` handling into the header, which I'd rather avoid. The inlined condition has to be the exact negation of the current skip: capacity at least 256, or a parsed form other than `None`. `keepStore` also becomes `inline`; I need to check where it is defined so this causes no linkage surprise.

In `runOneLinePart`, copying the shared_ptr on every run is probably avoidable. A raw pointer works only if the slot is never replaced while its statement runs. The existing code creates the slot only when it is empty, but I still need to confirm that the plan itself is never swapped. A test should pin down three things: small values survive `keepStore`, large or parsed values are emptied, and `AppendGuard` is still told before each release.